The profile editor (the "Přidat profil" dialog) and the test-settings wizard each build their own copy of the same controls. Both have a book combo with a chapter list, select-all and clear buttons for the chapters, a date-rule block with its radio group, combo, day edit and up-down, and the edit-with-up-down helpers. So both keep their own book and chapter lists too. A fix or behaviour change has to be made twice, and the two dialogs can drift apart. The shared parts should be written once and used by both dialogs, with no visible change in either.

Today the profile editor keeps its own m_books and m_chapters lists. Its BuildBookGroup makes two SpeedButton icon buttons and wires them to selectAll and clearSelection. BuildDates builds the date-rule group from m_rgDatum, m_cbData, m_edit1 and m_udDny, and DateRuleChanged reacts to it. The header also carries the period and usage edits with their up-downs (m_ePOd, m_udPOd, m_ePDo, m_udPDo, m_labelPDo, m_eUOd, m_udUOd, m_eUDo, m_udUDo). The .cpp has local NumberEdit and WithUpDown helpers, and the settings wizard has near-identical ones, differing only in edit width and the wizard's fixed size policy. That duplication is the problem.

I'll pull the shared pieces into the testing module. One piece manages the book combo and chapter list, and the editor owns it through a std::unique_ptr, created in BuildBookGroup once m_cbKniha and m_listBox1 exist. One is a date-rule widget, m_dates, parented to the dialog and built from the regional settings. One is a small helper for the chapter-selection buttons. I'm not going with a common base dialog here, since the two dialogs differ too much. The wizard also moves to a wizard-dialog base, but that is separate. Because the picker is only forward-declared in the header, unique_ptr needs the destructor defined where the type is complete. So I declare ~TfrmPridatProfil() override and default it in the .cpp. BuildDates and DateRuleChanged go away along with the member pointers. Object names like SpeedButton1 and SpeedButton2 must stay the same so anything that finds widgets by name keeps working.

Still to do: rewrite BuildRanges so the period and usage edits no longer depend on the removed members. Reset, Run, BookChanged, Check and Accept must go through the picker and m_dates instead of the old lists and widgets. Tests should check that adding and editing a profile saves the same book, chapters, date rule and day count as before. They should also check that select-all and clear still act on the chapter list, and that loading an existing profile fills the date group correctly.